When saving the settings to the registry fails, the message box shows the registry layer's raw English error text, which names system calls, spliced into an otherwise German message. Users should see only a fixed, understandable German sentence, while the technical reason remains available in the log.

Right now TSetupPara::ReportSaveError builds one string: "Fehler beim Zugriff auf die Registrierungsdatenbank:\r\n", then error.message(), then "!". It logs that string and also shows it in the message box. The message comes from the registry layer, is English and names system calls, so the user gets a mixed-language box with detail they can't act on. I'll split the two audiences. The log line keeps the English reason, prefixed with "saving the settings failed:". The box shows a fixed German text. That text lives in one constant on TSetupPara, so the dialog test can compare against it without spelling the sentence out again.

The icon and the buttons stay the same. The tests currently check only startsWith and endsWith, which would also pass with the raw reason still in the box. I'll tighten them to exact equality. The SetupPara test will spell out the full expected sentence, "…Registrierungsdatenbank:\r\nDie Einstellungen konnten nicht gespeichert werden!". The SetupDialog test will compare against the constant.